The options dialog repeats the same setup code in several places: each cell kind creates its span check boxes and size edits by hand, and the backup and restore settings actions each fill in an identical file-dialog request. I want that duplication removed so later edits stay consistent, with no visible change in behaviour.

Right now BuildImageCellsPage and probably the quote and date pages each call MakeCheckBox three times and MakeNumberEdit six times, using names spelled out in full. They then pass the widgets to a file-local SizeGroup helper, which only reparents them and lays them out. The names follow a strict pattern, "Checkbox" or "acNumberEdit" plus the kind plus a suffix, and the group box name is "GroupBox<kind>Sizes". A member MakeSizeGroup that takes the kind plus arrays of pointers to the member fields can build and store each widget in one place. It has to be a member because MakeCheckBox and MakeNumberEdit are members. Using fixed-size array references means the compiler rejects too many entries, but too few still compile. The object names have to stay exactly the same, since settings and lookups probably depend on them.

The save and restore handlers each build a FileDialogRequest in the same way. Only save and title differ, so a const SettingsFileRequest(save, title) should return the request. Returning it by value from a header method needs a forward declaration of FileDialogRequest. A test should confirm that the widget object names and the dialog fields (backupsettings.ini path, filter, ".ini") are unchanged.